The knowledge-graph lookup decides how many files it looks up by reading the QUORVEL_KG_MAX_LOOKUP environment variable deep inside the lookup code, with a hard-coded default of 8. Its other bounds already come in as explicit settings, and most entry points fall back to defaults without saying so. This makes the behaviour hard to test and to reason about. Tests have to set and clear environment variables. The lookup should take every bound, including the file count, from what its caller passes, so that behaviour depends only on its inputs.

Today, related_files_for calls env::count_or("QUORVEL_KG_MAX_LOOKUP", kDefaultMaxLookup) to cap how many of the given files it resolves. The other caps (max_candidates, max_entries, max_index_bytes) live in a LookupLimits struct declared in this header, and enrich_grep_output and related_files_for default that struct to {}. query_file takes no limits at all. section_of, detailed_lines and file_level_fallback_line probably read limits from the environment or from constants of their own. Because of all this, the tests unset a list of QUORVEL_KG_* variables in SetUp and use ScopedEnv to vary the cap.

I plan to move LookupLimits into its own header, hooks/lookup_limits.hpp, so the hook entry points can include it without pulling in the whole lookup header. I'll add max_lookup to it with a default of 8, and thread limits through section_of and into detailed_lines and file_level_fallback_line. I'll drop the default arguments so every caller has to say which limits it means. Reading the environment once, near the entry point, is cleaner than having each layer parse it. The claude and codex post-tool-use entry points will also take limits and debug switches. Their callers, and wherever the environment is now read, still need a look. Without defaults, old call sites will fail to compile, which is how I'll find them. The test helper header can supply wrappers that use default limits for the reader tests.

Tests should pin that default limits give 8 sections, that a cap of 0 gives none, that a cap of 3 gives 3, and that a cap of 20 with 9 files gives 9. They should also check that the ninth file is never consulted, even when the first eight resolve to nothing. The string-parsing cases ("+3", " 3", "-3", "3x") no longer belong to this layer.